Finding the files the program ships with (data files and the manual's index page) currently depends on the Qt application object and on the source-tree path baked in at compile time. Before the application object exists, only the source tree is searched, so tools that never create one can't find installed files. A program run from the build folder also picks up the source tree's copy of the manual instead of the build's own. The lookup should start from where the running executable is, work the same in an install and in a build tree, and not need Qt.

Right now `ProgramFolder` returns `QCoreApplication::applicationDirPath()` only when an application instance exists, and an empty string otherwise. `ShippedFile` and `ManualIndexFile` each try two places in order. The first is the program folder plus "/../" and an install-relative prefix (`BF_SHARE_RELATIVE` or `BF_MANUAL_RELATIVE`). The second is the source tree under `BF_SOURCE_DIR`. So a command-line tool without a `QCoreApplication` silently falls back to the source tree. A build-tree binary also never sees a manual laid out in the build folder, because the only install-relative guess is exactly one level up.

I'll take the program folder from the `/proc/self/exe` link with `std::filesystem`, which needs no application object; an error yields an empty string. From there I walk upward and test `dir / subpath` at each level, up to a fixed `LevelsUp` of 4. That covers the installed layout (bin next to share) and a binary nested a few folders deep in the build tree, provided the build mirrors the install layout. I'm dropping the source-tree fallback rather than keeping it as a last resort, so a run always uses the copy that belongs to that build. The pure function takes the folder as an argument, so it can be tested without touching the real executable. The edge cases are an empty folder (return empty), reaching the filesystem root where `parent_path` equals itself (stop), and a failing `exists` (treated as not found). Found paths are normalised.

Other parts still need work. The header probably needs the new declarations and a manual-index subpath constant. Callers of the removed `ShippedFile` need a look. The build probably has to copy the manual and data into a share folder under the binary dir. The main-form test should now expect the manual under `BF_BINARY_DIR`'s share/doc folder. Unit tests should place a file at various depths in a temporary tree, confirm it is found within the limit and not beyond it, and confirm an empty folder returns nothing.